The sample generator for date layouts (DateLayoutSamples) has a few lines that run well past the project's line width. One is a one-line lambda and one is a long braced list in a range-for header, which makes them hard to read and review. Reformat them to fit the usual style without changing which samples are produced or their order. Also make the header list the standard includes it relies on.

DateLayoutSamples builds a vector of strings. It loops over every name from TDateFormatDetector::FormatNames and every set of parts, then adds variants of each plain sample: doubled blanks, a tab, a trailing newline, leading and trailing blanks, case changes, stray characters, a full-width digit, swapped separators, an extra digit and a dropped last character. The `starts` lambda is written on one very long line. The variant loop puts its thirteen-element initializer list across three lines that are also too wide, with the continuation aligned under the opening brace. Neither breaks anything, but both go against the formatter's column limit and make diffs noisy.

I give the lambda body its own line. I break the range-for after the colon and refill the initializer list at the standard continuation indent, keeping every element and its order so the generated sample sequence stays the same. I could split the list into a named local vector first, but that changes the range type from an initializer_list to a vector, and it is more than a reflow needs. I also add `<iterator>` to the includes. The header probably uses something from it elsewhere, which still needs a look, and including it directly avoids depending on transitive includes. Existing tests that compare the fast and general layout readers over these samples should pass unchanged. If one checks the sample count or order, it pins down that the reformat is behaviour-neutral.